The test corpus keeps a separate set of only 12 SC runs whose sole purpose is to cover a few unusual shapes: every access inside a lock session, and scans that reach every tick instead of a short distance. None of those runs carries planted lock violations, so these shapes are never checked with violations present. I want these shapes covered inside the larger planted-violation SC set instead, with the separate small set retired. That way the detector is checked on them with real violations to find, and the corpus has one fewer overlapping group to maintain.

Right now `all_runs` starts from `spread_runs`, which makes 12 SC runs with 2–5 processors, 1–3 addresses, 0–2 locks, a `lockShare` of 100 when `seed % 4 == 0` and 50 otherwise, and a `scanDistance` of 1000 when `seed % 5 == 0` and 1–6 otherwise. It never sets `lockViolations`, so at most these runs show that nothing is flagged. `lock_runs` then adds 150 SC runs with planted violations, but its `lockShare` stays within 10–90 and its `scanDistance` within 1–9. So the full-session and full-range scan cases only appear where there is nothing to catch.

I plan to move those two extremes into `lock_runs`. When `seed % 10 == 0`, `lockShare` becomes 100. When `seed % 25 == 0`, `scanDistance` becomes 1000. All other seeds keep the formulas they have now. Over 150 seeds that gives 15 full-session runs and 6 full-range scan runs. Some seeds (multiples of 50) get both. Every one of them also has 1–5 planted lock violations, and some have stale `-v` or `-t` reads. Once that is done, `spread_runs` adds nothing of its own except its no-lock and single-address corner, so I am deleting it. I will update the comment on `lock_runs` to describe the new ranges.

One thing is lost: `spread_runs` was the only place shown here that built runs with zero locks or a single address. `lock_runs` always uses at least one lock and two addresses. `buffered_runs(60, same, …)` probably uses the default config, and that may or may not cover no-lock runs. I need to check what the defaults are before I accept losing that case. If they don't cover it, a no-lock shape belongs in the buffered set, not in a revived spread set.

With only two groups left, the loop over an initializer list of `Runs` copies in `all_runs` is more than the job needs. I will start the result from `lock_runs()` and append the buffered runs with `std::move` into a `std::back_inserter`. That needs `<iterator>` and `<algorithm>` to be available. The tests should confirm that the corpus still builds and that every planted violation in the full-session and scan-distance-1000 seeds is reported. They should also confirm that the total run count drops by the 12 removed runs.